The triangle rasterizer's per-row span setup does more arithmetic than it needs to. For every row it interpolates the long edge and one of the two short edges. Each interpolation recomputes the difference between the two corner attribute vectors, even though those corners are fixed for the whole triangle. This is a hot loop in the software renderer, so the repeated work costs throughput on every scanline. The goal is to cut this per-row redundancy and make sure the span routine is fully inlined into its callers. Rendered output must stay the same as today.

Today SpanOfRow calls Lerp once for the long edge A→C and once for whichever short edge the row falls on: A→B when yf is below e.By, otherwise B→C. Lerp loads the first four and last four floats of both endpoints and forms a0 + (b − a0) × t for each half. The subtraction b − a depends only on the triangle's corners, which SetUpEdges fixes once. So every row pays two vector subtractions per interpolation that could have been paid once per triangle. SpanOfRow is also a template that is not marked inline, so the compiler may keep it as a real call in the row loop.

My plan is to compute the three edge differences once in SetUpEdges, using the existing Difference helper, and store them in Edges as AToC, AToB and BToC. Lerp then becomes Along(a, bMinusA, t), which only does a + d × t on the two Float4 halves. I prefer this to keeping Lerp with a precomputed-delta overload, because Lerp has no other job in the row path and two near-twins invite misuse. I could go further and step attributes incrementally by a per-row delta. I am rejecting that because it changes the rounding: errors pile up down tall triangles, and results could differ from the present evaluation at each row's integer coordinate. Using the same a + (b − a) × t formula with the same t keeps the arithmetic the same.

The arithmetic matches only if Difference(a, b) returns b − a elementwise, and that needs a look. If it returns a − b, AToC and the other two would have the wrong sign. Its use elsewhere probably gives the gradient direction, but I will confirm it. The comment about texture coordinates still holds: zeros at every corner give zero differences, so those lanes stay 0. Edges with no height still go through EdgeParameter as before. The inverse heights are already 0 there, and t is unchanged, so Along reproduces what Lerp did.

I am also marking SpanOfRow [[gnu::always_inline]] inline. Edges grows by three Attr values, and I should check that nothing builds Edges through aggregate initialisation in a way the new fields would break. The brace init in SetUpEdges names only A, B and C, and the later fields are set by assignment. Callers of Lerp elsewhere in the file need a look: they either switch to Along or Lerp stays for them.

A test should render triangles with and without UVs, in both the kFast and exact forms, and compare spans before and after. That includes flat-top and flat-bottom triangles where UpperHeight or LowerHeight is zero, and rows exactly at By. XStart, XEnd and the interpolated attributes should match bit for bit.